When the sound input stops delivering data, capture stops without a word. The user should see why. The panel should first show the stopped state, meaning the blue lamp and the last sweep, and then a warning should explain that the input stopped and capture ended.

Right now CaptureLoop::OnStalled only calls EndCapture when Capturing() is true. Nothing tells the user. I'll make it return early when not capturing, then end the capture, then show a warning through messages_ with a fixed text. I'll declare that text as a static constexpr next to OnStalled in the header so tests can compare it. The order is important. CaptureHost currently sets a swept_ flag and calls ReportSweep only after the loop returns. If I kept that, the mirror would update after the modal box closes. So the sweep callback has to emit swept() immediately, and ReportSweep goes away.

The modal box runs a nested event loop, and buffer reports or stalls could be handled inside it. The same applies to any other command's dialog. So CaptureHost needs a nesting command guard. While a guard is held, a buffer or stall waits. When the outermost guard ends, a resume is posted rather than run, because the handler is still on the stack. A stall must first check OnBufferDone, since a long command can delay a real buffer. Every Scopeform dispatch needs the guard too. Tests should pin down that the message appears after the stopped state, that no sweep runs during a command, that a waiting buffer resumes afterwards, and that a late buffer is not treated as a stall. The stall interval needs a setter so tests can shorten it.